Facts about each entity kind are scattered. Its table name, type name, record layout, whether it is purged by path, how it is built from a wrapper record and how its rows are counted all live in separate switches, arrays and hand-written SQL. Adding or changing a kind means editing many places that can silently drift apart. The store's locking rules are also only comments. Examples are which functions expect the store lock to be held and what the settings lock guards. I want each kind described once, with everything else derived from it, and lock misuse caught at compile time.

Today each per-kind table class is built by passing a table name, a type name, an entity_type and a partial-purge flag to the EventTypeTable constructor, which then looks up the layout with recordLayout(type). Elsewhere the same kinds are listed again: a kKinds array, a hand-written row-count statement naming every Entity*Items table, a switch in QVIMEvent::factory, and a switch on the first letter in convertEntityTypeName. The store fills m_tables, indexed by entity_type and sized ENTITY_PROCESS + 1, by constructing each table by hand. Nothing ties these lists together, so a new kind, or a renamed table, has to be found and fixed in each place.

The fix I want is one descriptor per kind that carries the table name, the name, the type, the layout and whether it is purged by path. EventTypeTable's constructor will take that descriptor, the only thing it actually needs, instead of four loose arguments. The row-count SQL can then be generated by walking the kind rows, and the factory can ask the descriptor to make the event. I could keep the constructor arguments and just centralise the strings, but then the layout lookup and the purge flag stay separate from the name. Passing the descriptor keeps them in one record. Name parsing and entityTypeName move out to a shared spot so that convertEntityTypeName only adds its warning.

For the store's table array I give each concrete table class a static constexpr kKind and fill m_tables with a fold over a parameter pack, so each table lands in the slot for its own kind. That replaces a series of hand assignments where a wrong index would compile. I size the array by ENTITY_UNKNOWN. The names table puts "Unknown" right after "Process", so this should be the same eight slots as before, with slot 0 (ENTITY_ALL) still empty. I should still check the enum to confirm it.

On locking, I switch the store's mutexes to the annotated Mutex type from the thread-safety header and use MutexLock in underStoreLock. storeItemFlushInternal and the const flushEntityIDBufferArray get REQUIRES(m_storeLock). m_itemBuffer is GUARDED_BY(m_storeLock), and m_settings and m_settingsScopes are GUARDED_BY(m_settingsLock). cachedSetting, cacheSetting and forgetSettings get EXCLUDES(m_settingsLock), because they take that lock themselves. The comment says it is taken alone or inside the store lock, never twice. storeLock() now returns the capability, so callers that lock through it are still understood by the analysis. Any caller that wraps it in std::lock_guard<std::mutex> will stop compiling and needs a look and a switch to MutexLock. The same goes for flushEntityIDBufferArrayLock, which presumably takes the lock and then calls the REQUIRES variant.

There are some edge cases. The generated count SQL must keep the column order the metrics code reads. It also has to start its comma logic at ENTITY_FILE, so that only the first kind skips the separator, which assumes the kind rows start with File. The factory must still return null and log for ENTITY_ALL or ENTITY_UNKNOWN, which means the descriptor lookup has to return null for those. The analysis only helps on compilers that honour the attributes, so on others these macros should expand to nothing.

Tests should check three things. First, every slot from File to Process holds a table whose type matches its index, and slot 0 is empty. Second, the generated count statement names every table once, in the old column order. Third, the factory returns the right subclass for each kind and null otherwise. Building with the thread-safety warnings turned on should then pin the lock contracts.